Document tests today only look at the bytes we write, so a file that an outside PDF checker rejects can still pass. Generated documents should also pass `qpdf --check` without warnings. There should also be a lifecycle test showing that starting an object with a number the document never gave out is refused, while an unnumbered slot gets the next number.

The helper that builds an empty document in this test file only prepares the document, starts and finishes generation and returns the output string. Nothing checks that the result is a PDF a real reader accepts. A shared helper that writes the bytes to a temporary file and records a failure when `qpdf --check` reports problems lets every builder fail loudly. I call it right before the string is returned. I want a non-fatal expectation rather than an exception, so the calling test still runs its own assertions and the qpdf output shows up in the failure message.

There is also `StartObject` to cover. A slot holding 99, a number never assigned at that point, must be refused with `pdfResources::kOutOfRange`, and the slot must still hold 99 afterward. A slot of -1 should be given the next number, which equals `ObjectCount()`, and `Position()` should advance past where it was before the call. I cancel generation at the end so the half-written document is dropped rather than checked.